Nothing stops two copies of the editor, or the editor and another program, from editing the same installation's Data folder at once. One save can silently overwrite the other. A second editor can also "recover" a save that the first is still making. Only one editor at a time should be able to open an installation for editing. Any other should be told who holds it and be able to look at the files read-only, with no way to save them.

Some further protections are also wanted:
- The editor should notice when its data files were changed on disk since it last loaded or saved them.
- Loading should never hang on a pipe or fill memory with an absurdly large file.
- A save should refuse when an earlier interrupted save cannot be resolved.

Today load() resolves the Data folder and runs AtomicFileSetWriter::recover on it. It then reads every file with QFile::readAll through loadDataDir. Nothing marks the folder as in use, so a second editor on the same folder runs recovery and then saves, unaware of the first. save() calls recover again and ignores its result. If an earlier save can be neither finished nor undone, we write a new journal over the only record of which file is which. loadAsRecovered gives a read-only view, but nothing makes the resulting database refuse to save.

I want a lock taken before anything touches the folder. Only the lock holder may finish someone else's save or write a new one. QLockFile inside the Data folder fits. I set its stale time to 0, because the lock lives as long as the editor runs; it should count as stale only when its process is gone.

One process can open the same folder twice, in a test or a comparison. So I keep a process-wide table of weak_ptr<QLockFile>, keyed by canonical path and guarded by a mutex, so that databases in one process share the lock. The lock file itself is still reached through the path as given. When tryLock fails, I report the holder from getLockInfo and set a flag that read-only is the way forward. I set the same flag when no lock can be created at all, and when recovery fails. A failed load drops the lock.

Read-only has to be a real state. loadAsRecovered becomes loadReadOnly: it takes no lock, passes the data file names to recoveredView, and sets mReadOnly. loadDataDir also becomes read-only and lock-free. fail() and loadFiles clear mReadOnly. save() refuses a read-only database and one not loaded from a folder. If it has no lock, it takes one. It refuses symlinked data files, because a rename would replace the link and leave the target stale. It also stops when recover reports Failed, so that journal is never overwritten. recoveryNote needs texts for the Cleaned, Kept and Failed outcomes. A load that fails after Kept should carry the note in its detail. The header needs the new accessors, and its declarations must match. removeStrayPristineCopy and the new recoveredView signature belong elsewhere and still need a look.

Reading gets hardened. On POSIX I open with O_NONBLOCK so a FIFO cannot block us, fstat the descriptor, and refuse anything that is not a regular file or is larger than MaxFileSize. If the file shrinks mid-read, a short read simply ends it. Windows falls back to QFileInfo checks.

For changes on disk, I record each file's size, nanosecond mtime and XXH3 hash after a load or save. changedOnDisk re-stats each file and re-reads only when the stamp differs, so a touch or an identical rewrite does not count.

Tests should cover:
- a second process's lock refusing load(), with lockHolder and offersReadOnly set;
- two databases in one process sharing the lock;
- a read-only database refusing save;
- a FIFO and an oversized file being refused without hanging;
- save refusing a symlinked file and a Failed recovery, with the journal left intact;
- changedOnDisk ignoring a touch but reporting a real rewrite.